When a command fails during Play or Step on a known scan, the agent misbehaves in two ways. If the host terminates the agent while the failure message is showing, the agent still goes on to retract or otherwise move the machine after the box closes. It should move nothing more. If the failing command is a move rather than a touch, Play should pause without touching any target twice, and the editor should stay on the last item reached. Play should then resume at the failed command. Stop pressed while Step walks on to the next item should end the walk the way Stop does.

Today `PlayFromCurrent` shows the failure's message and then, when `failure.retract` is set, calls `RetractFromTouch`. It checks `terminating_` only after the retract has been sent. The plotter-abort branch is similar: it shows its message and then sends "MN" and clicks Stop without looking at `terminating_`. `Step` behaves the same way on a missed surface, going straight from the message to the retract. A Terminate that arrives while the message box is up therefore still puts a retract on the wire, after the agent has let go of the wizard and the library. The cure is to check `terminating_` right after each message returns, before anything is sent. I could instead teach `RetractFromTouch` to refuse once terminating, but that would leave the "MN" send in the plotter branch unguarded. The message is the point where control leaves the agent, so the check belongs there.

The second problem is in `Step`. On failure it calls `MESetCurrent(record.key)` unconditionally. When the failed record is a move and not an editor item, that key is not an item the editor has. A failed move should leave the editor on the item it reached last. So the current key should be the record's key only when the record is an editor item, and otherwise the editor's own current key. The walk from the stepped item to the next one also needs to end cleanly on Stop, or on a send that does not complete. In that case the wizard is enabled, the editor stays where it was, and the list sits on the move so the next Step sends it again. I plan to pull that walk into its own routine.

The test file needs three things. First, the `KnownFailures` parameterization only covers the second touch failing, with a fixed count of six commands played, editor key "5" and a resume at index 4. I'll give each case its failing command, how much of `kWholeList` was played, the editor key afterwards, and where Play resumes. Then I'll add two move cases. In one, the first retract fails after the first touch: three commands played, editor on "2", resume at 2, so the retract is sent again and the touch is not. In the other, the second approach fails: four played, editor on "2", resume at 3. Neither case expects any retract. Every case should also assert that the wizard is not left disabled.

Second, `Carry` needs a way to terminate the agent instead of answering OK when a chosen message shows. I'll add a message number to the fixture; a value of zero matches nothing. A parameterized test then covers Play's missed surface, Play's generic machine failure and Step's missed surface on the first touch. It checks that the commands posted stop at the failing command (six for Play, two for Step), that the agent reports it is terminating, that nothing was aborted and that no completion was signalled.

Third, two Step tests cover Stop during the walk. For the known scan, a Stop on the first retract should abort only the last command, leave the wizard enabled and the editor on "2". The following Step should then send "QP", the retract with its "WM XI0" tail, and the second approach, ending on "5". For the unknown scan, Stop lets the move end. I'll check only the posted commands, that the wizard is enabled and the editor key.

Edge cases to keep in mind: a termination that arrives during the retract itself is already covered by the existing later check. The bracketed record forms in the expectations depend on how the fake context renders sends, which I should confirm before relying on them.